The square-wave temporal-frequency ramp stimulus does nothing today. Its draw routine is an empty stub, and the comment says that type is refused at start-up. It should draw a radial checkerboard over the configured radius range whose polarity reverses at a flicker rate that sweeps between the minimum and maximum temporal frequencies over each ramp cycle. The direction of the sweep follows the sign of the ramp frequency. This matters because experiments that want a square-wave flicker ramp instead of the sinusoidal one currently cannot run it.

Right now drawtempfreqrampsq is empty. The only ramp helper, tempramperiod, gives the sinusoidal ramp's period at ramp phase f. It runs from 1/mintfreq to 1/maxtfreq, swaps the ends when rampfreq is negative, and subtracts a bend term, sinfrac times |1/mintfreq − 1/maxtfreq| times sin(πf). The square-wave ramp needs the straight part without the bend. So I will split tempramperiod into tempramplinear, which keeps the endpoint and swap logic, and have tempramperiod subtract the bend from it. That keeps one definition of the endpoints instead of copying them, and the sinusoidal output stays the same.

For drawing I will reuse drawrectspoke from the variants code rather than building quads here. It covers minrad to maxrad over a full 2π, with numrad and numtheta, and a polarity flag. That routine is now implemented alongside the other variants, so I include that header. The flip schedule is kept in statics: flag, and nextflip set just below zero. When t passes nextflip, flag toggles. The ramp phase is fmod(|rampfreq|·t, 1), and the next flip comes half a period later. On first init I call makecolorsf with numrad+1 and numtheta, reset both statics, and set run.initdoneflag, so a second run starts clean. This is probably the cause of the start-up refusal, which then has to be lifted wherever the type is checked.

A test should check that tempramplinear(0) and tempramplinear(1) give the two periods, swapped for negative rampfreq. It should check that tempramperiod matches its old values. It should also check that flips are spaced by half the linear period at the current phase, and that the first frame after init toggles.